The decoder tests check formats that are not built, but nothing ties the table of built decoders to the recogniser. A format listed in `seqdecoders` could lack an encoder for tests, be recognised under the wrong format, report a different name, or fail to round-trip, and nothing would notice. Magic numbers are only exercised for libraries that happen to be built. I want coverage that every built format is recognised and decoded from its own compressor's output, and that every magic number, including shorter leading parts of it and near misses, is classified correctly whatever the build.

The decoder tests already have a `formats` table of encoders, each with a name and an expected `inputformat`. They also have `encoded()`, `decodeall()`, `sample()` and the constant `magic_length`. `FormatsNotBuiltAreRefused` covers the missing side. What is not covered is agreement between the built side and the recogniser. `seqdecoders` names the built decoders, probably as whitespace-separated words, and each of those names should match a `formats` entry, a recognised format and a working decoder. The magic numbers, `couldbemagic` in particular, are only reached indirectly through whatever happens to be compiled in.

I'll write two tests. The first splits `seqdecoders` with an `istringstream`, so the file needs `<sstream>`. For each name it finds the `formats` entry and fails loudly if there is none, because a built format with no encoder is a gap in the tests, not something to skip. It then passes the first `min(size, magic_length)` bytes of the compressed sample to `recogniseformat`. It checks that the result is the expected format, that `formatname` gives the same name back, that `cannotdecode` returns null, and that a full decode reproduces `sample()`. I only feed the leading bytes because that is all the reader has when it recognises a stream. If nothing is built, the test skips rather than passing without checking anything.

The second test is a literal table of byte strings, so it runs on every build. It covers gzip, the standard zstd frame, and both ends of the zstd skippable range, 0x184D2A50 to 0x184D2A5F, stored little-endian. It covers xz's six bytes with the trailing NUL, which needs the explicit-length `std::string` constructor. It covers `BZh1` and `BZh9`. The near misses should come back plain: `BZh0`, a gzip second byte that is one off, 0x184D2A60 just past the skippable range, an xz header with a wrong last byte, and a FASTA-like `>P1;A`. One trap in the xz entry: `"\xfd7"` would read the 7 as part of the hex escape, so the literal has to be split as `"\xfd" "7zXZ"`.

For each recognised row, every shorter leading part from zero bytes up to one short of the full magic must satisfy `couldbemagic`. That is what allows the reader to wait for more bytes instead of deciding too early. I leave the plain rows out of the prefix check because their own shorter parts, such as `BZh`, really could still be magic. To close, I check that `>P` is not a possible magic, so ordinary sequence text is not held back.

What this locks down is that every built decoder matches its encoder, its name and its recogniser. It also fixes each magic boundary, in particular the ends of the zstd skippable range and the digit range in the bzip2 header.